The update-check result is the one dialog in the app that bypasses the dialogs abstraction. AppDelegate builds a QMessageBox by hand and opens the download page through QDesktopServices itself. Because of this, the update flow cannot be exercised with the scripted or automatic dialogs the tests use, and it can block a headless run. The result should go through the same dialogs and desktop seams as everything else. The user should still see the same messages and the same choice to open the page.

Right now AppDelegate::showUpdateResult is connected to Updater::finished. It calls describe() on the result and builds a modal QMessageBox. The icon is Information when the status is newer or upToDate, and Warning otherwise. When a newer release is known, the box offers "Abrir la página" and "Más tarde" buttons. If the user accepts, it calls QDesktopServices::openUrl on the download page. None of this can be scripted, and the box's exec() would stall any test that triggers a check.

I'll pull this logic out into a free function, tellUpdateCheck, which takes the result, dialogs_ and desktop_. The connect becomes a lambda that forwards to it. The member and its declaration go away, and so do the QMessageBox, QPushButton and QDesktopServices includes here. The Dialogs interface already has offer(), but offer is worded as a yes/no question. An informational result with an icon chosen by outcome needs a separate method, inform(title, text, button), returning whether the user accepted. Every Dialogs implementation has to gain it. YesDialogs can return false, so tests never open a browser. ScriptedDialogs should record "inform: " plus the title and return its scripted answer. The widget-backed implementation is moving under app/dialogs, and the include changes to match.

Edge cases to keep: a newer status with no newest entry must not offer to open anything. Failures still show a warning-style message with just an accept button. A test should run tellUpdateCheck with ScriptedDialogs for a newer result. It should check that the inform entry is seen and that the desktop stub receives the download page only when the answer is true.